Saving an INI key fails whenever the file sits in a folder that refuses new files, even when the file itself already exists and is writable. Users who keep settings in such folders cannot change them. Saving should still succeed there by rewriting the existing file where it is.

Right now ini_write asks can_replace first and gives up when it says no. Otherwise it reads the old text and hands the result of ini_update to a ReplacementFile from create_replacement with links followed, which always stages a new file beside the target and renames it over. In a read-only folder that staging cannot work, so a writable existing file is refused. SettingDocument::save has the same gap. Rather than teach each caller a fallback, I'll use one shared save_file: it replaces the file when it can, and writes a regular writable file in place when it can't. ini_write then only reads the old text and passes the updated string along.

The unreadable-file guard stays in ini_write, because losing the other sections is still the worse outcome. The header comment should now say that a read-only file, or a missing file in a read-only folder, still fails. Tests should cover a read-only folder holding a writable file, checking that the new bytes land and that a failed write keeps the old bytes.